The expect_fatal test helper checks FatalError messages with std::regex. The patterns come from GoogleTest death tests and are written in GoogleTest's regex dialect, so std::regex may read them differently or fail to compile them. The helper should match messages exactly as those death tests did.

Right now expect_fatal calls f(), catches FatalError, and runs std::regex_search over e.what() using a std::regex built from the pattern string. These checks replace GoogleTest death tests, and their patterns were written for GoogleTest's own regex engine. That engine is POSIX extended on POSIX systems and a small simple dialect on others. ECMAScript std::regex treats escapes and some constructs differently, so a pattern can match or fail differently, or throw regex_error when it is constructed. That would show up as a confusing exception rather than a clean test failure.

My plan is to use ::testing::internal::RE::PartialMatch with a testing::internal::RE built from the pattern. PartialMatch gives the same unanchored search that regex_search does now. It lives in an internal namespace and could move in a later GoogleTest release, but it is the engine death tests use, so the patterns keep their meaning. I will add a comment explaining why. Once nothing else in this file uses <regex>, that include can go. The failure message and the stream and status checks stay as they are. A good test is a pattern that uses GoogleTest-style escapes and matches a known error message.